A forward job can run after another job has already used its exposure records or removed its images. It then sends pairs the operator never confirmed and marks records used a second time. Before anything is sent, the job should check that its records and images are still as they were. If they are not, it should send nothing and report why. It should also avoid deleting a store file that was filed anew after it was read.

Today ForwardJob::run sends everything straight away. It then marks every record Status '1' without a condition and removes the stored images that came back Success. Nothing confirms that a record still waits or that an image row still holds its UID. So two jobs over the same data can both send, and both consume the same record. I plan to add a check, whatChanged, that runs before sending. It returns a reason when a record is deleted or already used, when an image row is gone or holds another UID, or when a UID is listed twice. On any reason the job logs it, sends nothing and reports failure. Opening the database moves ahead of sendAll so the check can use it.

A check before sending still leaves a window open. For that reason consumeRecords only updates rows where Status <> '1', and it throws when a row is not updated, so the transaction rolls back. ForwardedImage gets an optional storeIdentity, so that removal can leave alone a file that was re-filed since the conversion. The code that fills it in when the setup is built probably still needs to change. Tests should cover these cases: a record already used, a record deleted, an image UID replaced, a UID listed twice, and a record used during the send, where no record may be consumed.